wks-settings has no shell tab completion. Typing its commands, options, model, country and operator names, and drive letters by hand is slow and error-prone. Users want bash and zsh completion that matches the tool's current commands and is easy to install or load.

The commands() table in this file already holds every command's name, a one-line summary, usage lines, a longer help text, an options list, a boolean flag and the handler, as the mailtest entry shows. That table is the natural source for completion. A hand-written script kept outside the binary would drift from the table whenever a command or option changes. So I make completion a command of its own, with usage lines for bash and zsh, an empty options list, false for the flag, and a handler, cmdCompletion. The handler still has to be written. It should walk the same table and print the script for the shell that is named. Model, country and operator names and the drive letters of the user's table probably come from data the tool already loads. Files and folders should only be offered where a command asks for them.

The help text promises that make install and the package put both scripts where the shells look, so the build and packaging files need a look and probably a change. It also names the fallbacks: eval in ~/.bashrc, or saving the zsh script as _wks-settings in a folder of $fpath. Edge cases are a missing shell argument and an unknown one; the handler should reject both with a clear message. Tests should check that every command name in the table appears in both scripts, that the completion command lists itself, and that a bad shell name fails.